Several test files each keep their own private copies of the same helpers: reading and writing whole files, making a scratch folder, and setting an environment variable for a while. These copies drift apart, for example in where the scratch folder goes. The tests should share one set of these helpers so they behave the same everywhere.

The page server test helper carries a private ReadAll in its anonymous namespace. It opens a file in binary mode, streams the buffer into an ostringstream and returns the string. Requests() uses it to load requests.log before splitting it on blank lines. Other test files have near-identical ReadBytes and WriteBytes, hand-rolled mkdtemp calls and ScopedEnv classes. The same code is copied around, and small differences, such as a hardcoded /tmp against testing::TempDir(), creep in between the copies.

In this file I include the shared TestSupport.h, drop ReadAll, and call ReadBytes from Requests(). The behaviour should match, but I still need to check that ReadBytes reads in binary mode, because the log parsing looks for "\r\n\r\n", and that it returns an empty string for a missing file. The existing page server tests should keep passing without changes. The includes that only ReadAll used, fstream and sstream, probably need a look to see whether anything else still uses them.